The briefing window ("Form3") still sets up its own object name, window title and theme. It builds the stretch-padded rows that centre its panel and start button by hand, and it handles its own close by ending the program. The login, registration and recovery forms are moving onto a shared form base and shared layout helpers, and the briefing form should follow. It must look and behave exactly as it does now, and closing it must still end the program. This keeps the forms consistent and removes duplicate code that can drift apart.

Right now the `BriefingForm` constructor calls `setObjectName("Form3")`, `setWindowTitle(kWindowTitle)` and `studio::styleForm(this)` itself. It builds two `QHBoxLayout`s by hand, each with a stretch on either side: one holds the panel with stretch factor 1, and one holds `m_command2`. At the end it calls `load()`. A separate `closeEvent` override accepts the event and calls `m_app.endProgram()`. None of this is specific to the briefing screen. The login, registration and recovery forms carry the same preamble and the same centred button rows, so the briefing form should move onto the same shared base.

My plan is to pass the app, the name "Form3" and `kWindowTitle` to the base constructor. I will give it no hand-back callback. The registration and recovery forms pass one that returns `app.login()`. The login form passes none, and its comment says the window's close box ends the program. So I expect the no-callback case to end the program on close, which is what the briefing form does today. I still need to check this in the base class before I delete `closeEvent` and the `QCloseEvent` include. If the default does anything else, such as hiding the window or handing back to another form, closing the briefing window would leave the program running.

The two centred rows become `studio::centredRow({panel}, 1)` and `studio::centredRow({m_command2})`. The comment about the panel keeping its natural height moves up to sit beside the first row. I need to confirm that the helper puts the stretch factor on the widget and equal stretches on both sides, as the hand-built rows do. If it doesn't, the panel could lose its 720–980 width behaviour. I will replace `load()` with `ensureLoaded()`. That should run the same loading once, but I need to check that it doesn't skip the first load or run it twice. The header has to change too: the base class changes and the `closeEvent` declaration goes.

Tests should check that the window is still named "Form3" with the same title. They should check that closing it still ends the program, and that the panel and start button stay horizontally centred when the window is resized wider. They should also check that the balance caption and halo still show up on first display, which shows the loading step still runs.